When a damaged store is repaired, registers whose entries in the list of tables were lost cannot be told apart, so the repaired store loses or misidentifies them. The repair should use the latest backup to recover which register each orphaned table belongs to.

Right now FrmRepair::run starts a worker thread that calls schema::repairStore with only the path, the key and a progress callback. That callback posts each RepairProgress back to the window via QMetaObject::invokeMethod. With nothing else to go on, the repair has no reference for registers whose catalog entries are gone. The latest backup still holds that catalog, so the repair routine needs to know where backups live. I pass ModBase::BackupPath, which means including ModBase.h here.

I read the path into a local QString on the GUI thread before starting the worker and capture it by reference. That way the thread never reads shared settings state while it runs. repairStore has to take the new argument and pick the newest backup itself. It probably also has to cope with an empty directory or one with no usable backup. A test should cover both cases: a store with lost catalog entries plus a backup that resolves them, and a run with no backup that still finishes.